Our single-instance channels put their lock files in the user's runtime folder, one set per data folder. So every test run that uses its own throwaway data folder leaves lock files behind in the shared runtime folder, and they pile up there long after the test's data folder is gone. A data folder should carry its own instance channel state: the lock belongs with the data it guards, and nothing should be stranded outside it. Socket addresses must still work, though, since a long data folder path cannot be used for a socket.

Right now `ChannelBase` builds one base path for a channel. It starts from `XDG_RUNTIME_DIR`, or `/tmp/orbweave-<uid>` when that is unset or empty, and appends the channel name plus an FNV-style hash of `DataFolderPath()` written as `-%08x`. `ClaimInstance`, `InstanceRunning` and `RaiseRunningInstance` all add ".lock" or ".sock" to that base. That keeps different data folders apart, but it means a test with its own data folder writes a lock file into the user's runtime folder. When the test's folder is deleted, the lock file is orphaned there.

The lock file has no path-length limit, so it can live in the data folder itself. That way deleting the data folder removes it too. The socket is different. A socket address has to fit in `sockaddr_un`, which is why `FillAddress` exists and can fail. A data folder under a deep temp path could easily overflow that, so the socket stays in the short runtime folder, still named with the hash of the data folder. I'll split `ChannelBase` into two helpers. `LockPath` calls `MakeFolders` on the data folder and returns `<folder>/<name>.lock`. `SocketPath` keeps the existing runtime-folder and hash logic and appends ".sock" itself, so callers stop gluing on suffixes. I'm not moving both files into the data folder, because of the socket length problem. I'm also not keeping both in the runtime folder, because that is exactly what strands files.

A few details to watch. `InstanceRunning` opens the lock without `O_CREAT`, so a missing lock still reads as "not running". It now goes through `LockPath`, though, which creates the data folder as a side effect. That is probably harmless, but it is worth knowing. The claim logic itself is unchanged. We take an OFD write lock on the lock file, and only then unlink any stale socket and bind a fresh one, on the reasoning that holding the lock proves the old owner is gone. Two data folders whose paths hash the same would still share a socket name. Whether the socket file is removed when an instance lets go still needs a look. If it is not, the socket is the one thing that stays behind in the runtime folder. The comment above the helpers should state the new split plainly.

Anything else that assumed the lock sits in the runtime folder needs checking. That includes cleanup code, docs, or tests that looked for the old path. The callers in this file just switch to the new helpers.

Tests should pin down three things. First, claiming an instance with a test data folder creates the lock inside that folder. Second, a second claim against the same folder fails while the first holds it, and `InstanceRunning` reports true. Third, a different data folder is independent. A raise round-trip through the socket should still work when the data folder path is long, which shows the socket address stays within bounds.